The test that checks every message the system can emit has a shipped description relies on hand-copied message strings for the rating's fatal errors, safety errors and the tau warning. If the rating's wording changes, the test keeps passing against stale text while the real message goes undescribed in print. The rating's own wording, including the messages its worked example actually produces when rated, should be what the test checks. That way a reworded or newly added rating message without a description shows up as a test failure.

At the moment, the EveryMessageOfTheSystemIsDescribed test builds its list of messages in two ways. It takes everything the guarded math list holds, and it adds a fixed array of literals. Among those literals are copies of the rating's messages: the "d = 0", "TN = 0", "KA = 0" and "d2 = 0" fatals, the Seq/Smax safety errors carrying numbers from the worked example, the "D außerhalb DIN" warning, and the "tau max / Re > 0.7" warning. All of these were written out by hand. Nothing ties them to the strings the rating really emits, so if someone edits the rating text, the test silently drifts away from it.

My fix takes the rating's messages from the rating itself. The fixed texts live as constants in rating_text in calc/rating.h. I'll iterate over all of them: the zero checks, the height, rounding, depth and area checks, the pressure-zero checks, and the not-representable and outside-range texts. That covers more than the four fatals and one warning that were there before. Messages that carry numbers, like the safety errors and the tau warning, can't be written as constants. For those I run test::workedExample into a fresh MessageList and collect whatever it logs. According to its header, the worked example is now rated by the rating and its list holds the run's three messages. A stored expectation would just be another copy, and using a real run avoids that.

I'm keeping one literal, "Fehler : Seq<1 (0.50 Welle)". It probably stands for a case that the worked example doesn't produce, so it stays in the fixed list. The other entries that aren't from the rating, such as the database, drawing and DXF messages, stay as they were.

There are some edge cases. The worked example's messages depend on the example's numbers, so describeForPrint has to match them by prefix and not by the exact value. The loop over rating_text uses const auto, which gives const char*, and emplace_back turns each one into a string. Once this is in place, the test pins down that every rating constant, plus every message a real rating run produces, gets a description other than kNoDescription.